Several `for` headers in the aftershock and E2 screening code are wrapped after the loop condition, leaving `--j)` or `++j)` alone on the next line. This happens only because an older, narrower line limit was in force. The project is moving to a wider column limit and reformatting its sources to match. These loops should fit on one line like the rest of the code, so the file reads consistently. No behaviour may change.

Three loops wrap their headers today: the look-back in `is_aftershock`, the look-back in `screen_e2`, and the look-ahead in `screen_e2`. Each pushes only the decrement or increment onto a continuation line. That break is purely a product of the old width. Under the wider limit the other files are being reformatted to, each header fits on one line, so I join them and change nothing else. Elsewhere the same reformat is hitting the generators, the pair and aftershock output code, and the template checks. Doing this file in the same pass keeps the codebase uniform, so a later formatter run makes no stray edits here. I am not rewriting the loops into while loops or pulling the time bounds into helpers. That would mix logic changes into what should be a whitespace-only change.

The conditions must stay exactly as they are. The lower bound stays `j >= 1` and the upper bound `j <= cat.n`. The `<=` against `static_cast<double>(LOOKBACK_DAYS)` and against `static_cast<double>(p.time_window)` is unchanged, as are the order of the `&&` operands and the step direction. No test needs new assertions. The existing property tests of the screening outcome should pass unchanged, and that confirms the reformat kept behaviour identical. A formatter dry run over the file should report nothing further to change.